The Qt window speaks only Chinese. Its menus, buttons, dialogs and Qt's own dialog texts are fixed at start-up, so users who want English cannot get it. The language should be selectable: from a kept setting, from a `--lang` flag on the command line, and from within the window. Everything shown should follow the chosen language.

The window test currently calls installQtTranslations on the application instance. It then checks that Qt's "QPlatformTheme" "Cancel" string translates to "取消". That ties the test to the old Translations header, which always installed Chinese Qt translations. The launcher is moving to a translators object that applies the run's chosen language, and that language may be English. The window now also builds its captions empty and keeps a retranslation callback for each one. So the Translations header probably goes away, and a fixed Chinese expectation no longer belongs in a test about menu and button texts.

I'll drop the include and those two lines. The remaining checks stay: the scope tooltip "DSO窗口" and the title "PC520" are still expected. That presumes the default shown text is still Chinese, which I should confirm once the retranslation callbacks run at construction. Whether Qt's own dialogs switch language should be pinned by a separate test of language switching, probably beside the new language code, not here.